With a repair tool open (Patch Tool, Pixel Pusher or Fat Star Fixer), switching to another image window leaves that image without the tool's mouse mode. A drag on it is then neither drawn nor recorded, so the tool cannot edit it. Every image that becomes current while a repair tool is active should take the mode of the tool's present options.

Today a tool's mouse mode (the image's CurrentGlyph) is set on the current document at load time and in the shape click handlers. mdiDoc::Form_Activate only special-cases the colour calculator's cross pointer. So when another image becomes current, it keeps whatever glyph it had, and the drag there does nothing useful. I will not hard-code each tool into Form_Activate the way the colour calculator is. Instead, tool management gets a per-tool registry beside the mouse entries: a callback that returns the mode for the tool's current options, with 0 meaning none. Form_Activate asks the active tool for it. A callback is better than a stored number because the shape radio buttons change the answer.

Each repair window registers its callback on load through RepairToolWindow and removes it (nullptr) in unloadRepairTool. The Patch Tool and Pixel Pusher callbacks go through ifLoaded, as the release entry does, so a window that is gone without its unload is never called. The shape tables move to namespace scope so the click handler and the callback share them. Tests should drive a drag on a second image window for each tool and check that exactly the expected pixel box changes.